The shipped plug-in exports extra C entry points that exist only for the command-line render tool: one reports a node's frame mapping for `--list`, and one switches the plug-in to a simulated GPU for a developer option. These diagnostic hooks should not be in the build that users install. `--list` has to keep working against the normal plug-in and print exactly the same frame table. The developer options, the simulated GPU and another model library, should still work. They should come from a separate developer build of the plug-in that sits next to the program.

Today the session loads the plug-in named on the command line, or else the shipped one beside the executable. `listFrames` then looks up `TweenovaFrameMapping` with `dlsym`. For each output frame it acquires an operator, validates it and calls that entry. If the symbol is missing, it refuses with "the plug-in does not report its frame mapping". So `--list` works only because the plug-in exports an `Op*`-taking C function for the host. The simulated GPU option relies the same way on an exported `TweenovaSimulateCuda`. I want both out of the shipped binary.

For the frame table, I don't want to move the export into a developer build. `--list` should keep working against the ordinary plug-in. I'll pull the mapping arithmetic out of `calculateFrameInfo` into a small shared piece, `RetimeSettings` plus `mapOutputFrame`, and `lastSpeedModeFrame` for the end of the range. The node and the host then both link it. The node keeps calling it from `calculateFrameInfo` and `_validate`, so there is one definition of the phase offset, the clamp to one frame outside the output range, and the saturating conversion to int. The host cannot drift from what the node actually does.

The host then has to rebuild the settings the node would hold after validation. I'll read them at the frame being listed. I read `mode` and `frame_range_start` the way the node stores them into int members, rounded through `llround`. I read `speed` and `output_frame` as floats. The output range comes from the validated operator's `info()`. This assumes the node publishes `outputFirstFrame` and `outputLastFrame` as its info range. I still need to check that in `_validate`. I also need to check that `frame_range_start`, which the node fills once from its input, is really written back to the knob. If it isn't, the host would read a stale value. If the acquired operator is not an `Iop`, I treat it like a node that did not validate and raise the same `UsageError`. A missing knob falls back to the defaults in `RetimeSettings`, or to zero for the int ones.

For the plug-in choice, an explicit `--plugin` path still wins. Otherwise, if `simulateGpu` is set or `modelLibrary` is non-empty, the session loads the developer build beside the executable. Otherwise it loads the shipped one. How the developer build turns on the simulated environment now that `TweenovaSimulateCuda` is gone still needs a look on the session side. Separately, `startUp` should let `queryDevice` report failure instead of catching exceptions around it. That change probably belongs with the same cleanup of device handling.

There are edge cases. The int-limit handling must survive the move: an input range from -2147483647 to 2147483647 at a slow speed has to saturate at 2147483520 rather than wrap. A start of INT_MIN at speed 1 must map a far-negative request to a far-negative frame. The clamp only applies when the last frame is greater than the first. A single slowed-down frame still keeps its first frame.

Tests should pin the saturation cases above through the node. For `--list`, a test should check that the host's line for each frame equals what the node's own `calculateFrameInfo` returns. While I'm moving this code, I also want a test that the hash follows every setting that affects the image, and that `debug` is the only one excluded.